Two font tests, the packed-font name loader in TVecFontSource and the edge-flag sweep in TVecSweep, each set up the mounted game folder by hand and repeat the same list of packed font names. The copies can drift apart. The tests also clear the file index only when they run to the end, so a failing assertion leaves state behind for later tests. Setup and cleanup should be shared and always happen.

Right now PackedAssetFontsLoadByName and EdgeFlagsMatchTheWalkOnThePackedFonts each follow the same steps. They make a TTempDir, point the log directory at it, set the program folder to TV_GAME_DIR, use the temp dir for both data folders, clear the file index and mount the file system. Then they loop over "fonts/default.mvec", "fonts/monotype_corsiva.mvec" and "font.mvec" and call ClearFileIndex at the end. The ASSERT_TRUE calls inside the loop return early when they fail, so that final ClearFileIndex is skipped and the index stays mounted for later tests in the same binary. The font list also lives in two places, so adding a packed font means finding both.

I'll put this in a test helper header, tests/render/MountedGameFolder.h. It holds a TMountedGameFolder RAII object and a shared kPackedFontNames list. The constructor does the temp-dir and mount steps. The destructor clears the index, so cleanup runs on every exit path, including a failed assertion. I prefer a scoped object to a gtest fixture: each test needs only a single line and keeps its current suite name. The sweep test's includes for TempDir, DebugLog and TFileIndex can go once the helper pulls them in, but I still need to check whether the source test uses them elsewhere. The tests should keep checking that each listed name loads and that arial matches the builtin image.